The get-errors tool's `line_count` argument is not range-checked today. Zero or negative values quietly return nothing, and huge or fractional values get converted unpredictably. Callers should get a clear error unless the value is a whole number from 1 to 10000. The parameter description should state that range.

Right now `execute` reads `line_count` through `int64_t` and then `int32_t`. A double beyond the 64-bit range is undefined to convert, a 64-bit value beyond 32 bits wraps, and 2.5 is silently truncated. The existing test rows lock in this accidental behaviour: 0, -5 and -2147483648 all give an empty string. I validate the raw double before any integer conversion, because only that removes the undefined cases. NaN fails every comparison, so it is rejected too. Bad values return an error result instead of being clamped, so the model learns what it did wrong instead of getting unexpected output. 2.0 still counts as whole and stays valid.

The output-part rows for 0, negatives and the 32-bit minimum no longer describe valid input, so they leave this table. In their place I pin the two bounds: 1 returns just "4", and 10000 returns all four lines. The existing 2 and 2.0 rows stay as they are. The rejected inputs need their own check that `execute` returns the range message. That check should cover 0, 10001, a fraction, a negative number and NaN.